Loading a large record file, such as a manifest with many entries, holds the file's whole text in memory for the entire parse, on top of the parsed result. For records of many megabytes this roughly doubles peak memory for no reason, because the parser never returns to text it has already consumed. Loading should give back the memory of text the parser has finished with while parsing is still going on. Results and errors must stay the same: a missing file still reads as "no record", and bad data still fails as invalid data.

Today `load` reads the file with `fs::read_file` into a `std::string`, which is capped at `kMaxRecordFileSize`, and hands the whole string to `parse`. That buffer lives until `load` returns, so the peak is the full text plus the full `Manifest` or other record. The fs layer is gaining a file read whose leading whole pages can be handed back to the system while the rest is still being read. `parse_manifest` is gaining an optional `TextForget` callback that the parser calls with the number of leading bytes it is done with. So in `load` I switch to `read_file_droppable`, pass `text->view()` to the parser, and pass a lambda that forwards to `drop_before`. I could have had the parser read from a stream, but that would mean rewriting the reader. A callback that defaults to empty keeps the other callers of `parse_manifest` unchanged.

Every `Parse` handed to `load` must now take the view and the callback. The other record parsers, such as the one for `Commit`, probably need the extra parameter or a wrapper, and that still needs a look. Dropped pages read as zeros, so the parser must never reread text it has reported as done. Error positions ("at line L column C") must not be worked out by rescanning the start of the text. Only whole pages are ever given back, and a call that reaches no further than before does nothing, so the lambda can be called freely. The ENOENT branch and the `InvalidData` error stay as they are.

`Entry::sha256` becomes `Sha256Text`, which probably does not convert to `std::string_view`. I add a `text_bound(std::size_t)` overload and pass `sha256.size()` in `manifest_fits_record` and `recs_bound`, since `Rec::sha256` probably changes the same way. Tests should show that the droppable read returns the same bytes as `read_file` for sizes 0, 1, one page and several pages plus a few bytes. They should show that dropping past the first page zeroes only that page and leaves the rest intact, and that the cap and directory errors still hold.